When a report is set to the default paper size and printed, the page setup offered to the print system has to name the paper the report is actually laid out on, A5 or A4 depending on the case. The print-queue test only checks the paper recorded in the resulting PDF. It should also pin down what the page setup proposes, so that the two cannot drift apart.

The test in PrintQueueTest builds a TQuickRep with `Page.SetPaperSize(TQRPaperSize::Default)`, prepares it, and prints through `QRPrinter->Print`. When the case names a paper, the test runs pdfinfo on the job's output and looks for that paper's name. That shows where the job ended up, but not what page setup we proposed before printing. If the proposal disagreed with the layout, the print system could end up deciding the paper on its own.

I'll record `PageSetupOfPage(report.Page).PaperSize` right after `Prepare()`, because that is when the default is resolved into a concrete layout and before `Print` runs. The variable sits outside the report's scope and starts at 0. If printing throws EPrinter, the value has already been set, and the check only runs when `*c.paper` is set, next to the pdfinfo check. The expected value is `TQRPaperSize::A5` when `c.paper` is "A5" and A4 otherwise. This probably needs PageSetupOfPage to return the paper it resolved from the default rather than echoing Default back. That still needs confirming in the other files.